Printing a report in this program always fails with an error saying printing is not available, even though the print machinery exists. Users need to print prepared reports with the page range, copies, collation and odd/even selection they request, instead of hitting that error.

Today TvlReport::PrintPages lives next to the build pass and only throws rtl::EInvalidOperation with the report name and "printing is not available in this program". A comment there says printing overrides PrintPages in its own unit, but apparently nothing in this program does, so every print request dies. I'll move a real PrintPages into this unit, beside ExportPrepared and SwitchPrinter, and delete the stub and its comment. Like export and printer switching, it will delegate to a free routine. I'll pass the request through the report's fields PrintPageList, PrintCopies, PrintCollate and PrintParity and then call PrintPreparedJob(*this), rather than widening the routine's signature, probably because the job code already reads these fields.

main also needs the preview window and message box installed at startup, since the print path probably relies on them. A test should check that each argument reaches its field unchanged before the job runs, including an empty page list, and that nothing throws anymore.